The frame navigation tests are repetitive and hard to read. Each test opens its ramp sound by setting the frame's file fields and calling readCommon by hand. The same thing happens in the export, readout and tour tests. Positions are then checked as three or four separate assertions: window start, cursor, and the stretch's first sample. Three separate test cases each open the same million-sample ramp just to exercise jumps, steps and the slider. I want the navigation tests shorter and checking position as a whole. Every behaviour they currently pin down should still be covered, and the failure messages should stay clear.

Today NavigationTest has its own `open(samples, repeatTimes)`. It writes a ramp WAV into the scratch dir, sets `m_waveFileName` and `m_chosenFileName`, calls `readCommon`, optionally confirms a new parameter block with a lower `repeatTimes`, and then pumps events. The export and readout tests repeat this sequence almost verbatim. Those other tests are moving to a shared `open(path)` on `FrameTest` and a `lastLog(frame)` helper in FrameHelpers. So this file should use them too rather than keep a private copy. Since the fixture will inherit `open`, I rename the local helper `openRamp` so it doesn't hide the base one. It builds the ramp file and delegates. It only pumps events after the confirm press, on the assumption that the shared `open` already leaves the frame settled. That still needs a check in FrameHelpers, or the zoom test could see a stale stretch.

The includes for CWorkMemory, CWavPara, ParameterBlock and SoundFiles can probably go once FrameHelpers pulls them in. I'll verify that before dropping them, because `formatParameterBlock`, `testwav::ramp` and `workmemory_detail::setArrayAllocator` are all still used here.

The assertions are the real noise. Almost every check of position is "window start is X, cursor is Y, stretch starts at ramp(Z)", spread over three EXPECT_EQs. A failure then tells me one number without the other two. I'll introduce a `where()` returning a tuple of window start, cursor and `work().m_wave[0]`. I'll add a static `at(windowStart, cursor, sample)` that applies the `sample & 0x7FFF` ramp folding, so expectations read as file positions. gtest prints tuples in full, so a mismatch shows the whole state at once. I considered a small struct with operator== and a printer. A `std::tuple` needs no printer and is enough for three fields. For unrelated pairs like `m_playRemain` and `m_curTitle`, or `m_excutionSize` and `m_zoomOffset`, I'll compare `make_tuple`s the same way.

Merging the step test, the jump test and the slider test into one sequence saves opening a 1,000,000-sample file three times. The order matters, though. Jumps leave the window at 0 with the cursor at 101000. The slider part then resets via `shiftSliderPos(0)` before its thumb-track checks. The step part also resets to 0 before pressing `ID_Left`, so its clamp-at-zero check still holds. The end-of-range step uses the `range` captured at the start. That is valid because no zoom happens in between. The late `m_windowStart = 44100` plus `setSiii` check now also asserts window and cursor, giving `at(44100, 100, 44200)`. The single-window file case reopens with `openRamp(441000)` at the end, as before.

The edge cases need care. In the slider section, "nothing is analysed while the thumb moves" becomes `at(0, end, 0)`. The stretch holds sample 0 because `shiftSliderPos(0)` just analysed it at the window's start. That is exactly why the slider section resets with `shiftSliderPos(0)` first. After the release it is `at(0, end, end)`. After `jump("458999", ID_LLLLeft)` the cursor is `range` and the stretch should start at `100000 + range`, which is new coverage. `100000 + range` is below 2^15·k boundaries I don't control, but `at` masks it anyway. In the zoom test, after `CmdUnsetRange` everything returns to `at(0, 0, 0)`.

The test should still pin down clamping at both ends and that non-numeric jumps change nothing. It should also cover memo-group leaving on steps, steps ignored while a tour runs, the thumb-track echo being ignored, analysis only on release with its log text, zoom and unzoom, and the failed-allocation fallback. The log checks switch from `log().back()` to `lastLog(frame)` to match the other files.